Several Qt dialogs (the login dialog, the password dialog and the network settings dialog) each carry their own copy of the dialog-unit-to-pixel conversion ("two pixels per unit of the 10-point system font"). They also carry their own small helpers that create a widget, tag it with its control id and place it. The copies already differ in name and shape, and every new dialog ported from a template would add another. I want one shared way to express a template's system-font coordinates and to create an id-tagged, positioned control. Every dialog should use it so that the layouts stay identical and the rule lives in one place.

Right now the login dialog defines a constexpr Du that doubles a single number. Its local MakeLabel, MakeEdit and MakeButton helpers each construct a widget, call SetControlId and then setGeometry with Du applied to x, y, w and h. The password dialog has an identical Du and MakeButton plus its own MakeLabel and MakePasswordEdit. The network settings dialog does the same job with a Units function that returns a QRect, and builds its controls inline. So there are three expressions of the same rule and three repetitions of the "new, tag, place" sequence.

I'll add a shared header, DialogUnits.h, beside ControlId.h and DialogColours.h. It gets two things. SystemFontUnits(x, y, w, h) returns a QRect scaled by the same factor of two. AddControl<T>(parent, id, rect, args...) constructs T with the forwarded arguments and the parent, sets the control id and applies the geometry. Making it a template means one helper covers QLabel, QLineEdit, QPushButton and CIpAddressEdit. I prefer returning a QRect over keeping a scalar Du, because the dialogs mostly want a whole rectangle, and the window size falls out of SystemFontUnits(0, 0, w, h).size(). In the login dialog that gives SystemFontUnits(0, 0, 256, 146).size(), which matches the old Du(256) by Du(146).

I keep a few local helpers rather than inlining everything. The login MakeLabel still sets its alignment and calls ApplyDialogColours, because its labels sit on the login's own blue background. The password dialog's MakeLabel and MakePasswordEdit still set alignment and echo mode. The plain MakeEdit and MakeButton wrappers added nothing beyond what AddControl does, so they go, and their callers call AddControl directly. The call order stays exactly as before, because creation order is the tab order and "Enter" and "Save" rely on taking the initial focus.

The combo box in the login dialog is the awkward case. The template's 69-unit height describes the dropped-down list, so its closed height comes from sizeHint. For that reason I can't hand it a full rectangle through AddControl. It keeps its explicit new QComboBox and SetControlId. I take x, y and width from SystemFontUnits(117, 22, 59, 0) and keep the sizeHint height, which preserves the current behaviour.

The network dialog's two captions have no id of their own, and AddControl requires one. I'll pass a local kNoId of -1 there. Whether SetControlId treats -1 harmlessly, or whether AddControl should skip tagging for it, still needs a look in ControlId. Once every control in that file goes through AddControl, it no longer needs to include ControlId.h directly. The OK and Cancel buttons there now also receive their ids inside AddControl, which changes no behaviour. Anything else in the project that defines its own Du or Units, or repeats the create-tag-place sequence, should probably be moved over too. I'll grep for it.

For tests, I want to pin down that SystemFontUnits scales each component by exactly two, including zero. AddControl should return a widget parented to the given parent, carrying the given id and geometry, with constructor arguments such as the label text passed through. A layout check on the login dialog should confirm the fixed size, a few control rectangles such as Enter at 230,242 sized 100 by 28, and that the combo box's height equals its size hint rather than the template value.